The join reads a converted BMP straight onto the canvas only when the file is a plain 24-bit BMP: 40-byte header, uncompressed, bottom-up. Any other BMP falls back to loading a whole picture and copying it. Because of that, the converter rewrites every other BMP in place, even when the loader reads it fine, and that costs time. I want every BMP the picture loader accepts (other bit depths, top-down, bitfields, run-length) read row by row onto the canvas with no whole-picture copy. The converter should then leave any loadable BMP as it is. Header faults should still raise what LoadBmpFile raises.

Today `PlainBmpFile::Open` returns null unless the headers say 40 bytes, 24 bits, `kBiRgb` and bottom-up. `JoinJob::PlaceFile` handles null by calling `LoadBmpFile` and placing a full `Bitmap`. The fast path owns its own file descriptor and its own `preadv` loop in `ReadFileRows`. The general decoder, `Decode`, always builds a `Bitmap` first. For 24-bit data it reads the whole image with one `Read` into `Bits()` and then calls `FlipRows` when the file is top-down. The converter's `IsPlain24BitBmp` mirrors the fast path's test, so anything else gets rewritten.

The root of this is that the decoder writes into a `Bitmap` and not to caller-chosen rows. I'll make `DecodeUncompressed` take a row-address callback (`std::function`, since the work now lives in the source file and not a header template). It will map file rows to picture rows itself: top-down files keep `fileRow`, bottom-up ones use `height - 1 - fileRow`. That retires `FlipRows`. `Decode` then becomes a thin caller that passes `TopDownRow`, and one code path serves both `LoadBmpFile`/`DecodeBmp` and the new `BmpFile`.

For 24-bit I still want the vectored read. Putting it on `ByteSource` as a virtual `ReadRows` keeps `MemorySource` working through a default loop over `Read`. `FileSource` overrides it with the `preadv` loop I'm lifting from `ReadFileRows`. That loop batches by `IOV_MAX`, retries on `EINTR`, fails on a zero or negative return, and resumes a part that was only read in part. Rows are read `kRowsPerRead` (512) at a time into a stack array of addresses. Each row's first `3 * width` bytes go to its address and the remainder goes to a scratch vector. No skip part is pushed when stride equals used. The alternative, keeping `PlainBmpFile` and widening its test, would still leave the other depths and run-length on the copying path.

Run-length data can't be read by row offset, so `BmpFile::Open` decodes it up front into a `Bitmap` kept in `State`. `ReadRows` then copies rows out with `CopyRows`. This puts RLE faults at `Open`, where the header comment promises them. The truncation check for uncompressed data moves out of `DecodeUncompressed` into `CheckedLayout`, skipped for run-length, so it also fires at `Open`. The `maxImageBytes` check moves there too, in the form `Decode` already used. `State` hides `FileSource` behind a pimpl, and the header drops `<algorithm>` along with the template `ReadRows` and picks up `<functional>` for `std::function`.

Other places need to change with this. `PlaceFile` loses its fallback and always uses `BmpFile`. The converter's check becomes "does `ReadBmpInfo` accept it", and its header comment changes to match. Inputs whose name already maps to themselves and which the loader reads are left alone. Any other input, such as a `.dib`, is still written out as a 24-bit BMP beside it. I should also check other users of `PlainBmpFile` across the project, since the class goes away.

Tests should pin down that an 8-bit BMP is now left byte-for-byte unchanged by the converter. They should also check that a 4-bit `named.dib` produces a 24-bit `named.bmp`, and that the plain BMP keeps its inode. On the reader side, I'd check pixel placement through `BmpFile::ReadRows` for top-down and bottom-up 24-bit, for rows with and without padding, and for indexed, bitfield and run-length files. A truncated uncompressed file should raise at `Open`, and `LoadBmpFile` should give the same pixels as before for top-down 24-bit, now that the flip is gone.